The start-up tests that send quit signals to the plugin process are fragile. They wait for a "Status code :" line, which only shows up once the start-up network check has finished. On machines with slow or missing name resolution, the tests fail or flake for reasons unrelated to signal handling. The tests should rely only on the process having started, and should still see a clean exit.

Today, quitSignals and unwritableHomeStillStartsAndQuits poll for up to 20 seconds for "Status code :", in the log file or on standard error. That marker depends on the start-up check completing, which probably means a network request and a name lookup. Then PluginRun::stop sends the signal and allows only 15 seconds for the process to finish. There are two weak points. If the lookup is slow, the marker may never appear in time. And if the signal arrives while the check is still pending, the process won't quit until the lookup ends. Going by the comment I'm adding, that can take up to 60 seconds, which is well past 15.

My fix is to wait for "Plugin App version" instead. It is printed early and needs no network, so the tests exercise signal handling no matter how the check goes. Because a quit may now land in the middle of the check, stop has to allow more than the worst-case lookup, so I'm raising it to 90 seconds. That keeps a margin over 60 without letting a hung process stall the run forever. The tests still need to confirm a normal exit status and exit code 0 for every signal, and that output still lands on the original standard error when home is unwritable.